The EMF record reader computes the far edge of a blit's destination and source rectangles by adding a record's 32-bit width or height to its 32-bit corner. If a crafted or corrupt metafile gives a corner near the top of the 32-bit range together with a large size, that sum overflows. Signed overflow is undefined behaviour in C++, and in practice the edge wraps to a large negative number. The blit records (BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice) need to produce a sensible rectangle for any input. When the far side lies past the 32-bit range, it should stay pinned at that end instead of wrapping.

Today each blit record builds its rectangle inline. BitBlt does this for both the destination and the source, while StretchDiBits and SetDiBitsToDevice do it for the destination passed to DibBlit. Each rectangle is written as corner and corner plus size, with every value read by r.I32 as a std::int32_t. Nothing bounds those values. A record with x near INT32_MAX and a positive width, or a very negative x with a negative width, overflows the signed addition. That is undefined behaviour, and whatever comes out wraps to the opposite sign, so later clipping or scaling sees a huge inverted rectangle.

The fix I want is to do the sum in 64 bits, where two int32 values cannot overflow. Then I clamp the result to INT32_MIN..INT32_MAX and narrow it back, so a far edge beyond the range sits at the end it ran toward. Four call sites repeat the same pattern, so I'll put this in one small helper in the anonymous-namespace area next to the other constants, taking corner and size and returning a Rect. That needs algorithm for std::clamp and cstdint for the fixed-width types and limits. I'm not rejecting the record outright, because a clamped rectangle still lets the rest of the record (the rop, the image decode) go through. It also keeps behaviour unchanged for every non-overflowing input.

The corner itself is kept as given. Negative widths and heights stay meaningful: a negative sum clamps toward INT32_MIN and an inverted rectangle stays inverted, which matches what the addition did before whenever it didn't overflow. The width and height still passed separately to DibBlit in SetDiBitsToDevice are unaffected. Whether DibBlit, or whatever consumes Blit, does its own arithmetic on those edges that could overflow is worth a look afterwards.

Tests should feed BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice records with a corner near INT32_MAX and a positive size, and check the right or bottom edge equals INT32_MAX. They should also cover a corner near INT32_MIN with a negative size landing at INT32_MIN. An ordinary record should produce the same rectangle as before, and the whole run should be clean under UBSan.